Calibration over UDP runs more than once. The device calibrates itself on every request it receives, but the UDP exchange resends the request on each retry. A slow answer therefore means the device calibrates again. The exchange also takes the first non-empty datagram as the answer, even when that datagram is garbled or is not the answer to this request.

Callers need a way to send a request exactly once and wait for its answer as long as the retries would have taken. They also need a way to reject an answer that fails their own checks. Everything else should keep its current behaviour.

Today `UdpTransport::Exchange` runs `kAttempts` rounds. Each round calls `pause_(1)`, makes sure the socket exists, drains any stale datagrams and writes the request. It then waits `max(k,1) * base` milliseconds, where `base` is the port's input timeout with a floor of 1000. The first non-empty datagram becomes the response, and nothing checks what it contains. Two problems follow from this. A request with a side effect, such as calibration, is sent again on every attempt, so the device acts on it several times. A spoilt or unrelated datagram is also reported as a successful answer. The caller only finds out after the exchange is over, and by then the retries that might have brought the real answer are gone.

I will add a new entry point, `ExchangeWith`, that takes an options value with two parts. The first is a "once" flag: only the first attempt sends, and later attempts keep waiting on the same socket. The second is an optional accept predicate, which is given each decoded frame. `Exchange` becomes an inline call to `ExchangeWith` with default options, so existing callers see no difference. With no predicate, any non-empty datagram is still accepted. I considered making calibration call the transport once with a longer timeout. I prefer keeping the attempt loop, because the wait schedule of base, base, 2·base and so on stays exactly as it is. The device therefore gets the same total time with or without resends. `SerialTransport` needs the same treatment, `ExchangeEngine` needs an overload that forwards the options, and the transport base class probably has to declare `ExchangeWith` virtual and define the options type. That last point still needs a look.

There are a few edge cases. In once mode the drain of pending datagrams happens only before the single send. That is correct, because a late answer to this request must not be thrown away. A later attempt may find that `udp_` no longer exists, so I return false in that case instead of dereferencing it. When the predicate rejects a frame, the current attempt ends. Without the once flag, the next attempt resends and drains, which is the normal retry path. With the once flag, a refused frame is taken as the device's one reply, so I return false straight away instead of waiting out the remaining attempts. The existing break on `ConnectionRefusedError` stays as it is. In once mode that break now only moves on to the next waiting period, without resending.

On the caller side, calibration sets the once flag and passes a predicate that runs `DecodeCalibrationAnswer` and records the last reason it gave. If the exchange fails and a reason was recorded, the calibration run is treated as answered with an error verdict instead of "no answer". Device writes probably need a similar split between operations that may repeat and those that must not. I also tidy the if/else chain that picks the address in `ensureUdpSocket` into the project's brace-less multi-line style.

Tests should pin down several behaviours. With the once flag set, exactly one datagram goes out over all attempts, and an answer that arrives during the second or later wait is still accepted. With the once flag set, a rejected frame makes the exchange return false without further waiting. Without the once flag, a rejected frame leads to a resend on the next attempt, and a later accepted frame is returned. With default options, the first non-empty datagram is returned, exactly as before. The serial transport should meet the same expectations.